The dialog abstraction has no way to ask a question that defaults to "no", and none to offer the save / discard / cancel choice before losing unsaved work. Save-file prompts also cannot suggest a starting name or location. These prompts are needed so that unsaved changes are handled properly.

TRefusingDialogs is a TDialogs implementation that answers every prompt by calling Refuse and then returns a negative or empty value. Ask returns false and ChooseFileToSave returns an empty QString. I am extending the TDialogs interface with a question whose default is "no", a three-way save prompt, and an extra QString parameter on ChooseFileToSave, probably a suggested name or directory. Because those are overrides, this class stops compiling until it matches the new interface. For AskDefaultNo, delegating to Ask is the simplest route: it refuses with the same "question" label and returns false. AskToSave refuses and returns TSaveAnswer::Cancel, the most conservative answer, so nothing gets saved or discarded when no user is present.

Every other TDialogs implementation and every caller of ChooseFileToSave has to be updated too, and I still need to check that list. A test should confirm that the refusing dialogs report each new prompt kind, and that AskToSave yields Cancel.